The program has no place to keep foods or recipes of the user's own. The catalogue offers only what the database ships with. Someone who eats a home dish or a product missing from the database cannot record it, so their intakes are incomplete. The wanted outcome is a new eighth tab, "8: My foods", reachable with Alt+8 like the others. In it the user can create, edit, copy and delete their own foods and recipes, and export and import them. The test harness must be able to reach the controls of this tab and of the food/recipe editor by name.

This header declares the structs of control pointers that tests use to drive the windows. Pantalla holds the main window's controls tab by tab, from frm_uno to frm_siete. It is filled by a lookup function that finds each child by object name. There are also smaller structs for the profile dialog, the intake dialog and the food card, each with its own ui() overload. The main window is growing an eighth tab, "My foods", and a dialog for editing an own food or recipe. Tests cannot reach either one until this header declares their controls.

For the main window I add frm_ocho next to the other tab frames, and a "Tab 8" block at the end of Pantalla. That block holds the two labels, the list of own items, lsv_propios, and the buttons for new food, new recipe, edit, copy, delete, export and import. I keep the tab's lookups in their own helper in the source file rather than making encontrar longer. For the editor I follow the existing pattern and add a PantallaEditor struct with a ui(EditorPropio&) overload. EditorPropio and QTableWidget are only forward-declared, which keeps Qt widget headers out of this header.

The edge case is that one editor serves two forms. A food has the per-100 g versus per-serving choice (opb_por100, opb_porRacion, tbx_racion). A recipe has the ingredient table, the candidate search, the cooked weight and the serving count. I could split this into two structs. But most controls are shared: name, group, nutrient table, measures, save and cancel. So one struct whose fields for the other form stay null reads better, and the comment says so. The lookup decides which form it is by whether tbl_ingredientes exists. It asks for the form-specific controls only when they should be there, so buscar's check that a control exists still catches a missing one in the right form.

Other parts have to follow. The main window builds the tab, connects its change signal so that tab 2's food list is cleared, loads the tab when it is shown, and adds the short caption. The Alt shortcut loop already goes by tab count. The message helper gains custom button captions, probably for the import prompts ("Skip", "Replace"). Tests should check that every named control is found in both the food and the recipe editor, that the fields for the other form come back null, and that Alt+8 selects the new tab.